The game always speaks English unless someone edits config.ini by hand, and an unknown name there is used without question. A first start should follow the desktop's language. The options screen should switch every text, the font and the language's pictures at once, and the choice should be kept.

Today the GameApp constructor reads LANGUAGE/Name from config.ini. When it is missing or empty it writes "ENGLISH" and passes the value on to SetLanguageName. Any other name is passed on unchecked, even one with no section in language.ini. I'm moving that decision into a private static ChooseLanguage. On a first start it takes the section from LC_ALL, LC_MESSAGES and LANG through the locale mapping and writes it down. A name the game knows is turned into its section. An unknown name falls back to the default language for this run and logs a warning, with non-printable characters and markup characters shown as '?'. The file belongs to the player, so I leave it untouched rather than overwrite it.

A public SwitchLanguage(section) is for the options command procLanguage and for the tests. It sets the name, stores it in config.ini, loads the language folder's pictures into the sprite manager, and re-creates the symbol font. Pictures already loaded are kept, so switching back costs nothing. Tests should check that a first start follows the locale, that an unknown name gives English and leaves the file as it was, and that every language section has every English key, the same font table and only glyphs that exist.